When an update step returns False, the update carries on with the next versions and kinds anyway, and the operator is not told where or why it stopped. Also, when the starting version was not read from the database, the error box still names it. A failed step should stop the update at that point, with a box saying where and why, and error boxes should never name a version that did not come from the database.

Today ActualizaVersiones only stops when a step throws a platform::Error. A step that returns False merely sets resultado, and the loop goes on to later rows and ticked kinds. So a failure early on can be hidden by later steps, and the dispatch can even end up returning True. TituloErrorPaso always appends "a partir de v." with the resolved start version. When VerActual is a value put in place of the unreadable one, probably the fallback by kind, that title states a version the database never gave.

I'll check resultado after each call to the companion step and to each row. On False I stop at once and show a box naming the project, or the version, that the update stopped before. The step's reason is added when there is one. That reason needs a field on the context, MotivoParo, cleared before each step so an old reason cannot leak into a later box. Dispatch gains VersionLeida, and TituloErrorPaso and TituloError take it and leave out the "a partir de" part when it is false. It defaults to true so existing callers keep their titles, but the code that builds the Dispatch probably needs to set it when it falls back. Tests should pin down three things: a False step ends the run with no later rows run, the box text with and without a reason, and the shorter title when the version was not read.